Every benchmark program repeats the same startup and shutdown sequence in its main: create a Qt application, initialise Google Benchmark, run the benchmarks and shut down. Each new benchmark copies it again. The device-file benchmark should use one shared way to do this, so the benchmarks stay consistent.

Right now the main of the device-file benchmark builds a const QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ESC/POS translator benchmark and the network-printer benchmark have the same block, except that their app is not const. The only thing that should vary is which Qt application class is created, so I am putting the sequence in a small function template in a shared header. The application type is the template parameter. A function with a fixed application type would not suit any benchmark that needs a GUI application, and a macro would be harder to read than a template. The header's name suggests widget benchmarks will want a different class, though that is an inference.

Each main becomes a one-line return of runBenchmarksIn<QCoreApplication>(argc, argv). The header has to include Qt and the benchmark headers it relies on. It must also create the application before Initialize runs and keep it alive while the benchmarks run, as the current code does. Initialize has to keep receiving argc by reference so that Google Benchmark can strip the flags it consumes. Every other benchmark main should move to the helper too. Before settling on the helper's return value, I still need to check whether it should stay 0 or report whether anything ran.